The main frame forgets its layout on every run. It always opens at the system's default position and size, and only the project window is shown. Users want the frame's position, size and maximized state, and which docking windows were open and where they sat, restored the next time they start the program. Right now the arrangement has to be rebuilt by hand each session.

Today CreateFrame builds the frame at CW_USEDEFAULT on every axis. OnCreate then opens only the project window, by toggling ID_VIEW_PROJECT when FindDockingEntry finds it, and OnClose just falls through to Default once QueryCloseAllLuaWindows agrees. Nothing is read at start and nothing is written at close. My plan is to read the layout from a layout file before Create, so it is ready for OnCreate, and keep it as an optional start layout. After a successful Create I place the frame as loaded. The create call itself does not show the window, so placement can happen first and showing becomes a separate step, with maximize honoured there. In OnCreate I replace the hard-coded project toggle with one call that opens the start windows: the ones the layout recorded, or the project window alone when no layout was read.

Saving belongs in OnClose after the Lua query succeeds, because a cancelled close must not write anything. It also has to come before Default, since Default destroys the floating windows along with the frame and their places can no longer be captured. When no layout file is set, nothing is loaded or kept, and a test gives its own file, so tests stay isolated. Placement and window opening still need the new layout code in a separate source file, plus a show helper that can dock or float a window at a recorded place. Tests should pin down three things: a fresh start shows only the project window, a round trip of capturing and reloading restores both frame and docking windows, and a cancelled close leaves the file untouched.